The buffered path of deviceIoControl needs to be pinned down. A request can carry different input and output lengths, use one buffer for both directions, pass null pointers, or give a buffer that runs past the end of the client's memory. The system buffer the driver gets must hold the caller's input and zeros up to the longer length, never bytes left by an earlier request. A reply must copy back no more than the output length, even when the driver reports more. A buffer that does not fit, in either direction, must be refused before the driver sees it, and the caller's memory left untouched.

The echo test driver answers buffered codes, and the existing tests cover the ordinary round trip. They do not cover how the I/O manager prepares the system buffer when input and output lengths differ, when the caller passes one pointer for both directions, or when a driver reports a larger information value than the output buffer holds. The DSP-side test that runs every buffered code except close, stop and reset through one buffer and then two points the same way: the reply has to look identical whichever shape the caller uses. Bytes past the reply length have to stay as they were.

To see what the I/O manager puts in the system buffer, I want a driver code that replies without writing anything. I will call it kSpan. It sets information to the output length, so whatever the caller gets back is exactly the system buffer. Reusing kEcho would mix the driver's own copying into the picture. So kSpan also reads the first four input bytes. When they are 0xE0E0E0E0 it reports 16 extra bytes, which lets me build a reply longer than the output buffer without a second code.

I don't yet know where the present code goes wrong. The likely faults are a system buffer that is reused or allocated without being cleared, a copy-back that trusts irp->information over the output length, and a bounds check that looks at only one of the two lengths. That last one matters most when the same pointer is used both ways. So I will check the copy-in, zeroing and copy-back in deviceIoControl, and fix whichever of these is really there, rather than assume.

The test first primes things with a 0x300-byte request full of 0xEE. That way a stale buffer would show up as 0xEE where zeros are expected. It then runs a table of length pairs, with one buffer and with two. The pairs include in smaller than out, in larger than out, zero input, zero output, and lengths just over 256, in case there is a size class or a fixed-size scratch buffer. For each case it checks three things. The returned count equals the output length, even though it was set to 7 beforehand. Each output byte is the input byte or zero. And the byte just past the output is still the 0x11 fill. The one exception is the shared buffer with out shorter than in, where that byte is the caller's own input byte c.out+1.

The edge cases come after the table. With the 0xE0 marker, an 8-byte output must leave in[0x28] at 0x22, so the over-long report is clipped. Null pointers with zero lengths must succeed and return zero bytes, while a null pointer with any nonzero length gets kAccessViolation. The boundary case puts the buffer six bytes before the end of a 0x3000-byte client region. With one pointer, any pair whose longer length is over six must be refused and leave those six bytes at 0x33. That means the refusal has to happen before any copy-back. With two pointers, the check must apply to each buffer's own length. A short buffer at the edge is then accepted, and a long one refused.

Besides the driver dispatch branch and the new test, the I/O manager implementation probably needs the fixes above. The DSP DeviceControl test should pass unchanged once it does, because it relies on the same copy-back and untouched-tail behaviour.